Resolving a path component by component lists every parent folder just to find each part, even when the part exists under exactly the spelling given, which is the usual case. This makes ordinary lookups slower than they need to be. Exact matches should resolve without listing the folder, and the results should not change.

Right now ResolveFrom walks the path one part at a time. For each intermediate part it calls MatchesInFolder on the folder, then for every candidate name it joins the name to the folder, stats it, skips anything that is not a directory, and recurses. So every step lists a directory, even when the caller spelled the part correctly. I want to stat the exact spelling first. The variable exact is probably the folder joined with part, built above. If it is a directory and recursion from it succeeds, I return true without listing anything. Only if that fails do I fall back to the listing loop. There I skip a name equal to part, because that path was already tried and would only be redone. I move the stat struct out of the loop so both checks can share it.

Edge cases. An exact match can exist but lead to a dead end further down. In that case the loop still has to try other case or variant matches, so the exact attempt must not be final. Names that only look equal, such as different case, are not skipped, because the skip compares exactly against part. Tests should check that exact hits resolve, that the fallback works when the exact directory's subtree fails, and that there are no duplicate results or changed precedence.